When playback runs through DirectShow, the main window ignores the filter graph's event notices. When a clip finishes, the player does not move on to the next row. When full screen is lost, nothing happens. The window should react to these graph events the way it reacts to the player's own end-of-clip message.

Today the test fake playback back-end always answers TakeGraphEvent with false. That matches the dialog's OnGraphEvent, which is an empty body. I am giving OnGraphEvent a real job. It returns early if the engine is not ready. Otherwise it drains the back-end's queue in a loop, because one notification may stand for several events. The loop stops when the back-end reports no more events or hands back a negative code. EC_COMPLETE calls NextClip. EC_FULLSCREEN_LOST calls ToggleFullScreen, with MayEnterFullScreen deciding the argument.

To test the loop, the fake needs to hand out scripted events. I am adding a graphEvents vector to it. TakeGraphEvent will pop the front of that vector, write it to the out-parameter, and return true. Once the vector is empty it returns false. A window test then queues EC_COMPLETE followed by -1 and posts WM_APP_GRAPH_EVENT. It checks that the next row opens, and the trailing -1 exercises the negative-code stop. The message constants move to the engine's PlayerMessages.h, so the test include paths probably need a look.